The running-totals code for candle averages is hard to read in two places. The comment on the run-time running total does not say that the compile-time kernel path keeps the same totals, so a reader meeting both can't tell they are meant to match. The kernel totals also contain very long single lines: the lambda headers in the constructor, `averages` and `advance`, and the update expression in `advance`. These run well past the usual width. The wanted result is a tidier file with identical behaviour: a comment that links the two paths, and those long lines wrapped.

`RunningTotal` holds an `AvgRef` and a `total` that is the sum of the setting's range over the `period` bars just before the reference candle. `KernelTotals` does the same job per kernel, with the settings known at compile time through `K::averages[J]` and `if constexpr`. Nothing in `RunningTotal`'s comment says so. Someone changing one path could easily not notice that the other has to agree. I'll add a short note to that comment saying the setting is a run-time value there, and that the kernels keep the same totals with compile-time settings in `KernelTotals`. Pointing at the name is enough. I don't want to repeat the invariant a third time.

The other problem is line length. Three lambda headers of the form `[&]<std::size_t J>(std::integral_constant<std::size_t, J>) __attribute__((always_inline))` sit on one line each. So does the `advance` update, which adds `candle_range` at `j` and subtracts it at `j - r.setting.period`. I'll break each lambda header before `__attribute__((always_inline))`, so the attribute stays attached to the lambda's declarator and forcing inlining is unaffected. I'll break the arithmetic after the minus, inside the parentheses. That keeps the grouping `total[J] + (a - b)` exactly as it is. The grouping matters for floating-point results: rewriting it as `total[J] + a - b` would change rounding, and the kernel totals could then drift away from `RunningTotal`.

Nothing else has to change, because no tokens move. Only whitespace and comment text differ. There is no new behaviour for a test to pin down. The existing tests that compare kernel output against the run-time path should still pass bit for bit, and that is worth running after the edit. I should also check that the compiler still accepts the attribute placed after the parameter list on its own line.